The point-of-sale screen and several other dialogs show user-facing text as fixed English string literals. These texts include the total, paid and change labels, the customer, return-mode and discount notices, and the shortcut-keys help title. Because they never pass through Qt's translation system, translation tools cannot extract them and translators cannot localise them, so the interface stays in English whatever translation is loaded. These visible strings should become translatable, so that shops running the application in other languages see a localised UI. Internal identifiers, such as the dialog message keys, must stay unchanged.

Today CPOS builds its visible text with QStringLiteral. This applies to the "TOTAL %1", "PAID %1" and "CHANGE %1" labels in the constructor and to the titles and bodies passed to ErrorDialog in on_pushCustomers_clicked, on_checkReturnMode_toggled and on_checkOnAllItems_toggled. It also applies to the title of the shortcut-keys help dialog. QStringLiteral produces a compile-time QString that lupdate does not pick up and that no translator is consulted for. That is the whole cause: the strings are fine as English, but they are invisible to the localisation pipeline.

The straightforward fix is to route these through tr(), since CPOS is a QWidget subclass and has the QObject context available. I keep the "%1" placeholders and apply .arg(m_currency) after tr(), so translators can move the currency within the sentence. The first argument of each ErrorDialog call, such as "err_msg_11", "err_msg_4" and "err_msg_3", stays a QStringLiteral. It looks like a key, probably used to remember a "don't show again" choice, and translating it would change that key per language. The labelTax text is built from m_taxName and m_currency, which are data, not UI copy, so I leave it alone. The help body comes from kHelpText via QString::fromLatin1. Wrapping a static char array needs QT_TR_NOOP or similar, which is a separate step, so for now only the dialog title becomes translatable.

Some strings are split across adjacent literals; tr() accepts the concatenated literal just as QStringLiteral did, so the text is unchanged. I leave existing typos such as "Specail" as they are here, because changing source text invalidates translation keys; that can be fixed separately.

The same treatment applies in the other classes that show text: Settings, AddEditProductDialog, CAddNewItemsBatch, SalesManagement, and the header list in CItemTransactionsModel. The model headers contain padding blanks that size the columns, so translators need to know that; a translator comment may help. Any class using tr() must have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which still needs a check for the model. A test should confirm the English output is byte-identical without a translator loaded. It should also confirm that lupdate extracts the new strings while the err_msg keys stay constant.